The latency test and the performance benchmark each carry their own copy of the same helper. It waits for the simulation's modal window to appear, records how many workers it lists, and closes it. The two copies can drift apart, and every new scenario that opens the simulation would need a third copy. Both places should share one helper, so the window is closed and the count read the same way everywhere. Closing must stop reliably when the scenario ends.

Today the latency test sets up a local QTimer firing every 50 ms, plus a local `simulados` counter initialised to -1. On each tick it checks whether `QApplication::activeModalWidget()` is a `TfrmSimulaMovimento`. If so, it stores `Resultado().Trabalhadores.size()` and calls `accept()`. The test then compares the counter with `kVinculos` and stops the timer by hand afterwards. The benchmark's `main` holds the same code nearly line for line. Only the final check differs: it calls `Falhar` when the count does not match `p.vinculos`.

I plan to move this into a shared helper object, `TFechaSimulacao`, declared in `fecha_simulacao.h`. It owns the timer and exposes the count as a public `Simulados` member. Construction starts the polling and destruction stops it, so neither caller can forget the stop.

In the test I hold the helper in a `std::unique_ptr`. The original code stops polling at a specific point, before checking `interacao.Dialogos` and before the closing phase, so I call `reset()` at that same point. A scoped block is awkward there because the `ASSERT`s and the measuring loop sit between construction and the end. In the benchmark a plain scoped block around `Medir` and the check is enough.

The helper must keep the -1 sentinel, so that "window never appeared" stays distinct from zero workers. Its destructor has to stop the timer so no further ticks reach a dialog opened later. The test itself pins down the behaviour: `Simulados` must equal `kVinculos` after `simular->trigger()`, and no stray dialogs may remain afterwards. The helper's source file probably also needs adding to both build targets, which I still need to check.